The main-window layout header defines its own `ScreenMetrics` and `PixelRect`, apart from the window-system interface. Screen sizes and rectangles should have one shared definition, so layout results pass straight to the window layer with no duplicate types to keep in step.

Today the layout header declares `ScreenMetrics` (pixel width and height, plus twips per pixel on each axis, defaulting to 15.0 for 96 dots per inch) and `PixelRect` (left, top, width, height, with a defaulted `operator==`) inside `tumblara`. The window-system side probably needs the same notions, and keeping two copies invites drift. I will move both structs into `ui/WindowSystem.h` and include that header here. Layout depends on the window layer, not the other way round, so defining the types in the layout header and having the window layer include it would invert the dependency.

The header's comment promises "no toolkit". I will soften it to "pure arithmetic, tested without a display". That only stays true if `WindowSystem.h` stays a plain interface and pulls in no display or toolkit code, which I still need to check. The moved structs must keep the same namespace, field order, defaults and defaulted equality, so existing callers compile unchanged. Layout tests should keep building without a display and still compare rectangles with `==`.